A handler that is given a font handle by a message, such as a dialog receiving WM_SETFONT, needs a CFont object for a font it does not own. That object must never delete the font, must be the same object for the same handle, and must not outlive the message.

The dialog's WM_SETFONT handling passes CFont::FromHandle of wParam to OnSetFont. A font wrapper like that needs a clear lifetime and clear ownership. Building a fresh CFont for each call would either leak or delete a font that belongs to the sender. It would also break pointer identity between calls for the same handle. So I keep a function-local static map from HFONT to unique_ptr<CFont>. FromHandle returns nullptr for a null handle. Otherwise it creates one wrapper per handle, sets m_hObject directly, and returns that same pointer on later calls.

DeleteTempMap has to Detach every wrapper before clearing the map, so the CFont destructor never deletes the GDI font. CWnd::DeleteTempMaps calls it, together with the window and DC temporary maps, once messageDepth falls back to zero. A nested message therefore never frees wrappers that an outer handler still holds. The font map is process-wide, while the window temporaries are per-thread, so threaded use probably needs a look. Tests should check four things: null gives null, a repeated handle gives the same pointer, the font is still usable after DeleteTempMap, and the next call after DeleteTempMap gives a fresh wrapper.